The tool form fetches its host by asking a name-keyed registry for one fixed name, and every backend (COM, SLA, memory) has to file itself under that name. The form should simply connect to whichever single host the launcher picked, with no name lookup.

Today each backend adds a factory to a HostRegistry, and Form1::formLoad calls m_hosts.connect(host::kProgId). registerComHost files its factory under kProgId even when a specific progId is passed, so the key carries no information. The registry only ever holds one real choice. I want a single slot, a HostConnection, that the launcher fills once with choose(name, factory). The form then calls connect() with no argument. For COM, the name recorded is the given progId, or kProgId when progId is empty. The factory stays the same: it calls connect(progId), or connectFirst(knownProgIds()) when progId is empty.

This ripples outward. Form1's constructor and member change type, and the COM header's comment and includes change too. The SLA registration, MemoryHost::registerIn, the bench rigs, the headless tests, the fuzz driver and the test host client all need to switch to the new type. In this fixture, the member becomes connection, registerComHost receives it, and Form1 is built from it. Tests should confirm that formLoad still reaches the COM session through the chosen connection with no name supplied.